When a POP3 or IMAP4 account is added to a mailbox that already holds mail, the first check downloads, stores and reports everything on the server as new. For a mailbox with years of mail that is slow and floods the message list with old messages the user has already read elsewhere. Users want to be able to add an account with "only mail that arrives from now on". The first successful check should quietly mark what is already on the server as seen. Only mail delivered after that should be reported. A first check that fails must not lose the request.

Right now an account starts with an empty UID.inf. RunCheck takes the known identifiers from SeenUids and hands them to RunProtocolCheck. The POP3 or IMAP4 client then treats every server identifier it does not know as fresh, fetches it and stores it. That is why the first check pulls the whole mailbox. The headless `--add-account` path has no way to say otherwise. The test fixture's Add helper in this file only passes name, kind, server, user, port and security, with the password on stdin.

The request needs to outlive account creation and possibly a failed check, so it has to be persisted per account. I'm using a FromNow marker file in the account's Mail folder, which CreateNewAccount writes when asked. At check time RunCheck asks HasFromNowMarker and passes the answer to RunProtocolCheck. I considered writing every server identifier into UID.inf at creation time instead. That would mean a network round trip during account creation, and a wrong password at that point would leave nothing useful. Deferring the work to the first check keeps creation offline.

In the check, a recordExisting callback on the request makes the client skip fetching entirely. For IMAP4, UID SEARCH ALL already gives every identifier, so the client passes the unknown ones to the callback and returns done without fetching any headers. RunProtocolCheck collects them. Only when the result is kDone does it call SettleFromNowMarker, which records the identifiers in UID.inf and only then removes the marker. If settling fails, the result becomes kFailedAfterLogin. A check that fails before that point, such as a refused log-in, leaves both the marker and UID.inf untouched, so the next check tries again. The ordering matters: removing the marker before the identifiers are stored would let a crash re-report the whole mailbox. Web mail and Exchange keep their own lists, so the headless `--from-now` option is rejected for them with "--from-now needs a POP3 or IMAP4 account".

In this test file, Add gains a trailing `fromNow` flag that appends `--from-now`. I'm building the argument vector explicitly rather than adding another overload.

The test should pin the whole lifecycle. Deliver three old messages. Add a POP3 account and an IMAP4 account with the flag, plus a third IMAP4 account whose stored password is wrong. Check that the marker exists right after adding. For the wrong-password account, `--check-now` should exit 1 and the marker must remain; then `--set-account --password-stdin` fixes the password. After each account's first successful check:
- the output is exactly the `name\t4\tdone\t0` summary;
- `--list-messages` prints nothing;
- Message.box holds zero records;
- UID.inf reads with ReadUids returning 1 and holds three identifiers;
- the marker is gone.

Then one more message is delivered. The next check on each account must report exactly that message (a line starting with Line(account, "later")) followed by `done\t1`. That proves the recorded identifiers really suppress the old mail without hiding new mail.

Still to look at: how the POP3 client uses recordExisting with UIDL. The test expects POP3 to behave the same way as IMAP4, so it presumably does. The CreateNewAccount rollback also needs checking: when the Account.cfg append fails, it should remove the marker along with Account.inf.